Surfaces loaded from LightWave objects come out as flat colours. The material code is still a placeholder that ignores textures, and the start-up scripts' texture-replacement calls do nothing. Surfaces should get their colour maps from the texture folders, with a warning when a texture is missing. Surfaces that a script names should draw the replacement picture instead.

Right now LwoMakeMaterial is a placeholder that prints a once-only pending notice. It allocates a material under the surface's name, copies lighting from "standard", takes the colour from COLR, sets smooth from bit 0x4 of FLAG, and fixes the index base at 16 and the range at 31. It never looks for a texture. LoadTextureReplacement and FreeTextureReplacements are empty as well. I am moving material making into its own module and declaring its shared pieces in this header. LwoFindTexture resolves a path's base name across the six texture folders, writes a "debug.txt" warning when none of them has it, and gives the material the shared shade table. LwoUseReplacementTexture attaches a replacement picture. Declaring vt_pixelmap forward keeps render headers out of this header.

The replacements go in a linked list of TextureReplacement records, each keyed by a std::string, which is why <string> is now included. A record's pixelmap can be null when the picture is missing. FindTextureReplacement matches the key exactly. The nebula loader does its own texture loads, so gLwoQuietTextures silences the missing-texture warning while it runs. A test should pin down exact-key lookup, a missing replacement picture, the warning that is suppressed, and the search order of the texture folders.